A parsed poem keeps every verse line as its own separately allocated string, which costs an allocation per line and extra memory on long poems. The lines should instead be held compactly and handed out as read-only text. The fuzz harnesses that check parsed poems and scansion records must keep building and keep checking the same things: record numbering, row kinds, line text, and the line-content rules.

This harness walks the scansion file record by record. It indexes poem.verseLines by position, builds the expected row start from line + 1, the keyword, and poem.verseLines[line], then checks that each row begins with that start and is followed by either the row end or a tab. The input check binds each line as const std::string& and compares against std::string::npos. Once verse lines become a compact container that yields std::string_view, both loops have to change. Positional indexing is probably no longer what the container offers, and a view will not concatenate onto a std::string with operator+. So I iterate the lines directly as string_view, keep my own counter, and wrap the view in std::string when building the expected prefix.

The counter must produce the same numbers as before. I increment it at the top of each iteration, so the first record is 1, just as line + 1 gave. The npos comparisons switch to std::string_view::npos. The views stay valid because the poem outlives both loops. The parser-side fuzz harness needs the same treatment, with a hand-kept index for its rows vector. A test should still pin down that record n carries verse line n's exact text after its number and keyword, and that no line is empty or holds a tab, CR or LF.